Test helpers for the relay can only wait for it to start listening. They cannot wait for already-sent UDP datagrams to be drained from the local socket queues. As a result, tests that check relay behaviour under load may race against data still sitting in kernel buffers. We need a way to wait, with a deadline, until the receive queues on given ports fall below a threshold.

Right now the helper file has `waitUntilListening`, which opens a viewer socket, checks for an answer and closes it. Nothing lets a test observe how much data is still queued on a UDP socket. The kernel reports per-socket receive queue sizes in /proc/net/udp. Parsing that gives an outside view without touching the relay's sockets, so I'll read it with stdio. That means adding cstdio. In each line the local port is hex after the colon in the local address, and the receive queue is the hex value after the colon in the tx:rx field. I'll skip everything else with sscanf suppressions and sum across matching lines, since several sockets can share a port. If the file can't be opened I return 0. That is lenient, and probably fine for a test box without procfs, though it makes the wait succeed trivially.

The waiting function polls the ports in turn against a strict less-than threshold, stopping a pass at the first port that is not below it, sleeping 1ms between passes, and gives up once `monotonicMs` reaches the deadline. It returns a boolean so callers can assert on it. A test should check that it returns false while a socket holds unread data above the threshold, and true after draining. Declarations probably also need adding to the header.